The test helper that starts a private Xvfb server always launches it with the same fixed arguments, so every test display has OpenGL. We want tests to be able to ask for a differently configured server. The main case is a display without GLX, so code paths that must cope with missing OpenGL can be exercised. Existing tests should keep working unchanged.

PrivateDisplay spawns Xvfb with posix_spawnp using a fixed C array of arguments: -displayfd with the pipe's write end, one screen at kScreenWidth by kScreenHeight at depth 24, and -nolisten tcp. A test cannot add anything to that. To get a display without OpenGL I need to pass "-extension GLX" to Xvfb. So the constructor takes an optional vector of extra strings. It defaults to empty and is marked explicit, so existing default-constructed uses compile as before. Taking raw Xvfb arguments is more general than a dedicated "no GL" boolean, and the comment documents the GLX case.

The fixed array becomes a std::vector<const char*>. I append each extra argument's c_str() after the fixed ones, then the terminating nullptr, and pass data() through the existing const_cast. Those pointers are only valid while `extra` and the local strings are alive. That holds because the spawn happens inside the constructor. A test should start a display with the GLX extension disabled and check that it comes up and that GL-dependent code reports its failure cleanly. It should also confirm the default display still works.